The main window has no way to look at what has been loaded. The Routes tab and the Sounds / Animated Objects tab show tables and lists but no picture of the route or of the object paths. I want a live 3D preview on both tabs. It should draw the loaded route and the paths and respond to the mouse. It should keep working when I switch between the tabs, and show an "Error" box when no rendering context can be created. Without it, checking path coordinates against the route is guesswork.

Today the Routes section of the window class holds only its heading comment. The Preview heading has nothing under it, and the Sounds / Animated Objects area has just StringGrid1. Nothing in the window owns a rendering surface, a view state or any record of what should be drawn. The route model and the path tables have nowhere to be shown. The need is simply a missing feature, and the header has to gain the members and handlers that the new area's Build function will use.

I want one preview, not one per tab. Panel1 is the real preview panel. Panel3 on the Routes tab and Panel2 on the Sounds tab are hidden placeholders marking where it goes. PageControl1Change moves Panel1 to the active tab's place and starts it again. Two live views would mean two contexts and two copies of every display list. Moving one widget keeps a single View state, so the camera stays put across tabs.

Reparenting an OpenGL view can cost it its context, and RenderInit builds a fresh one on purpose. Display lists do not survive that. So I keep what lists 1 and 2 hold as DrawRecording values in ListRecordings, a FixedTable keyed by RouteModelList and RouteOverlayList. CompileList stores the recording and compiles it only when a context is ready, and every new context gets them compiled again. That covers a route loaded before any context exists. RenderView stays null while there is no context, and every render path must check it. RoutePointCount is 0 when no route model is loaded, and RenderFrame must then skip calling the route list rather than call an empty or stale one. The paths come from the Paths tables. ListBox5 is meant to list them, item k − 1 being path k, an off-by-one the code must respect.

Elsewhere, the constructor calls BuildPreview after the other Build functions, and FormCreate calls RenderInit and then RenderResize(0). Following the per-area pattern, BuildPreview probably lives in its own area file, which still needs writing. The mouse-down and mouse-up handlers take a vastrel::MouseButton, so they need whatever the Reporter side or ViewState exposes for that. I also override closeEvent so FormClose can release the context before the widgets go. The new includes are PathTables.h, DrawRecording.h and ViewState.h, plus cstdint for the point count.

A test should check these cases. Compiling a list with no context stores it, and it appears once a context exists. Switching tabs back and forth keeps both lists drawable and the view unchanged. With RoutePointCount at 0 no route list is drawn. A failed context creation raises the error box and leaves RenderView null without crashing later frames. Closing the window tears the view down cleanly.